One intake pass can hand the telnet parser several blocks in a row, such as a link's held-over rest and then freshly arrived packets. All of them should draw on that pass's single byte allowance, and a pass should stop once the allowance is used up. The time bound should also be measured from the moment each pass is renewed, not from any earlier point, so a late or long-delayed pass still gets its full time. Neither behaviour is checked today. If either drifts, one connection can read far more than its share, or far less.

The existing intake_budget tests drive the parser through a sink that charges the fake clock only for tags: costly_tag_sink adds tag_cost microseconds per process_tagged_data call. One test checks that bounded passes read the same as one whole read. Another checks that a used-up pass reads nothing until renew() is called. None of them hands a single pass more than one block, and none times a pass by plain text. So a budget that resets its byte count per call, or that measures time from construction or from an earlier pass, would still pass.

For the byte side, I want one test with a single budget and no renew between calls. A first call of 100000 bytes should read all of it, leaving 262144 − 100000 as the remaining allowance. A second call offering 200000 should read exactly that remainder and leave the budget exhausted, and a third should read nothing. Checking the remaining allowance directly makes a failure easy to read. So the budget probably needs a read-only accessor, byte_allowance(), if it lacks one. I still need to check whether the link's intake loop really passes one budget across the held rest and the fresh packets, or builds a new one per block.

For the time side, tags are the wrong lever, because plain text is what fills a real pass. Rather than adding a second sink class, I'll generalize the one I have into costly_sink. It gets a run_cost charged in route_socket_text next to the existing tag_cost, and the one earlier test that used the old name moves over to it. With each text run costing 1000 µs, a pass should stop on its eighth run, 8 ms after it began. That comes to 80000 bytes if the parser hands over runs of 10000, which I should confirm before relying on it.

The pauses before each pass carry the test. Two passes back to back cover the plain case. A 500000 µs pause before the third catches a budget that times from construction or from the first renew, because that budget would read almost nothing. A 3000 µs pause, shorter than the 8 ms bound, before the fourth catches one that times from the end of the previous pass. Every pass must read exactly 80000 bytes. Each pass reads from where the last one stopped, so the 1000000-byte text never runs out. A SCOPED_TRACE naming the pause tells me which pass failed.

If renew() does not already stamp the pass start from the clock, it has to, and every time check has to measure against that stamp. I'll check what the budget does today before changing it.